The protection settings decide whether a switch-like parameter is "on" with a test of their own. That test covers the error-time options and the protection bits packed into PCR. Other setup code already has a shared rule for the same question, and the two should never disagree on a value. The read-back helper that turns a slow-sample counter option back into a time is also misdescribed. Its name and comment call it a bounded sample time, but it actually yields a protection delay ranged from 1 ms up to the counter's reach. The code should be consistent and say what it does.

Two things in this file bother me. The first is how `ComputeErrorTime` decides what goes into the option. It picks the time divided by `Ts_S` or `drive::kProtectionOff` with a local `IsOn` check. `ComputeOption_PCR` uses the same check to OR each `kProtectionFlags` bit into the kept PCR bits. The second is `ReadBackSampleTime`. It checks that the time, the option and the speed-loop period names are present, takes the period from `GetSpeedLoopPeriod`, and sets the time as option times period, ranged between 0.001 and `kFixedOne * ts`.

The on/off question matters because a parameter that counts as "on" here but "off" elsewhere would give a PCR or error-time option that disagrees with the rest of the setup. Setup code already has a shared rule for switch values, probably `axis::IsSwitchOn` in the setup value-rules header. The protection paths should ask that rule, not keep a private copy. The helper's name is the other problem. "Sample time" hides the 1 ms floor, and it says nothing about which parameters it serves. Its only callers are the maximum-current protection time and the position and speed error times, all protection delays. So I am renaming it to `ReadBackProtectionDelay`. The comment will say the range runs from 1 ms to the 15-bit counter's reach, with the period taken from the clock registers.

I could make the local `IsOn` forward to the shared rule and leave the call sites alone. But that keeps two names for one idea, so I would rather call the shared rule directly at both sites and include its header. The rename is a pure rename: the range, the inputs and the presence check stay as they are. The three `ReadBack_time_*` wrappers only need the new name.

On edge cases, the shared rule may classify unusual stored values differently from the local check, such as fractional values or values near zero. I need to compare the two before assuming the change is behaviour-neutral. The read-back itself is unchanged: an option of `kProtectionOff` or zero still produces a value that the 0.001 floor governs. I also need to check whether `IsOn` still has other users once these call sites move. If it has none, it should go rather than linger as a second definition.

Tests should pin down a few things. Each protection flag should set its PCR bit exactly when the shared rule calls the parameter on, and the bits outside `kPcrKeptBits` should be cleared. The error-time option should become time/Ts when the feature is enabled and `kProtectionOff` when it is not. The existing read-back cases for the three delays should still pass unchanged under the new name, including the clamp at 1 ms and at the counter's upper reach.